The answer sheet shows marks all or nothing: one call turns the tick and cross glyphs on for every row at once. That cannot express a second attempt, where parts answered right the first time are carried over while others are marked again. It also cannot show a model answer on just the row that needs one. I want each row to decide whether its result and its model answer appear. I also want a second-attempt sheet that shows a first and a second result on each row, laid out so long questions still fit.

Right now `AnswerSheet` takes its rows through `Fill`, and marks are switched separately by `SetMarksVisible(true, false)`, which `PracticeWindow::ShowMarkedState` calls after locking the box. The existing test fills two rows with the tick and cross bytes, checks the tick is hidden, calls that setter, and then sees the glyphs. The switch covers the whole sheet, so there is no way to show row 2's model answer without row 1's, or to show one row's result and not another's.

The second attempt is what forces this. The paper is reopened and the parts right the first time are carried over. Each row then needs its own say about what it shows. I considered widening the setter with more flags, but that keeps display state outside the row data and lets it drift from what `Fill` last drew. I would rather carry `showResult`, `showModel` and `showSecondResult` on each `SheetPart`, so a refill is the whole truth. `PracticeWindow::SheetParts` can then set `row.showResult = a.marked()`, and the separate call in `ShowMarkedState` goes away. Any other callers of the setter probably still need checking.

The second-attempt sheet is a different construction, `AnswerSheet(pictures, true, parent)`. It adds second result labels named `SR1`, `SR2` and so on. These sit at exactly the geometry of the first result labels, with `FR1` at 2040 twips across. A first-attempt sheet must not create them at all, so `Find("SR1")` returns null there. Row spacing matters too. Rows are 375 twips apart plus a 105-twip gap when a question has fifteen rows or fewer. At sixteen or more the gap is dropped so the rows touch. They must still never overlap, meaning each frame starts at or below the previous frame's bottom plus one.

On a second-attempt sheet the first and second results are separate fields. A row can hold a first-result tick and a second-result tick but show neither. Only rows flagged `showSecondResult` reveal the second glyph. The model answer field `M<r>` shows the row's key text, here "went", only when `showModel` is set.

The test should pin these behaviours down. With no flags set, the tick and the model field stay hidden. After a refill with row 1 flagged for its result and row 2 for its model, the tick shows and the cross does not. Row 1's model stays hidden and row 2's shows "went", and unused row labels such as `FR3` stay hidden. On the second-attempt sheet, the test should check spacing within a pixel for 15, 16 and 20 rows and check for no overlap. It should also check the second result's visibility, its cross glyph, its geometry matching `FR2`, and the first result's x position.